Every read of a native flag scope currently pays for a thread-local initialisation check. Thread-local storage starts zero-filled, and zero currently means "forced False", so each access first has to test an init marker and lay the block out. That check sits on the hottest path, in every resolve and override lookup and in the Python-facing get and set functions. Reading a flag's state should be a plain thread-local load with no set-up step. A fresh thread must still see every flag as absent, and forced, None and absent values must keep behaving exactly as they do now.

Today SCOPES is six bytes. Bytes 0 to 4 hold one state per flag, and bit 0 of byte 5 marks the block as initialised. The scopes() helper loads the block address and pins it with an empty asm so the thread-local lookup is not redone. On the first use it writes ABSENT into each flag byte and sets the marker. It has to do this because FORCED_FALSE is 0, and a zero-filled block would otherwise read as "every flag forced False". So the cost comes from the encoding, not from the storage.

My fix is to renumber the states so that zero is ABSENT: ABSENT=0, PRESENT_NONE=1, FORCED_FALSE=2, FORCED_TRUE=3. Bit 1 then means "forced" and bit 0 carries the truth value. With that, the zero-filled start is already correct, INIT_BYTE and scopes() can go, and SCOPES shrinks to FLAG_COUNT bytes. state() becomes a direct index. resolve and override_of use a small forced() bit test instead of comparing (s & ~1u) against PRESENT_NONE. I prefer this to keeping the old numbering and making the init branch cheaper, because no ordering of the lazy set-up removes the branch; a zero-means-absent encoding does. A constinit initialiser of ABSENT would help too, since a new thread's thread-local storage starts from that constant initialiser.

The .cpp side must match. The definition shrinks to SCOPES[FLAG_COUNT], scope_arg and fast_scope index SCOPES directly, and scope_value loses its static_assert on the old numbering. It can map states through a table indexed by the new values, with absent returning the default. Any other code that compares raw state bytes, or Python code that passes state numbers to _flag_scope_set, probably needs a look for the old values. Tests should check that a freshly started thread sees every flag absent, so _flag_scope_get returns the default. They should also check that forced True and False override own values in resolve, that None falls through to own, and that values set in one thread do not leak into another.